The noise-reduction and spot-colour filters are slow on large images. Most of their per-pixel work is float arithmetic, and spot colour does it again for each of its three colour slots. I want both filters to run noticeably faster. The visible result should stay within a rounding step or so of what they produce now. Spot colour must keep its meaning: each slot's replacement is blended over the result of the slots before it, weighted by closeness and contrast. This matters because these filters sit in interactive pipelines where large photos currently make them stall.

Today `noiseReduced` blurs the image with `gaussblur(1.2)` at the default precision. It casts the source to float, takes the absolute difference and swaps in the blurred pixel wherever that difference is under `level`. `spotColoured` is heavier. For each of three slots it builds a float squared distance through a lookup table and multiplies the band mean by 3. It then runs `px::smoothstep` on float images and calls `px::mix` to blend a constant replacement image into a float accumulator. So every slot costs several full-image float passes, and each blend depends on the one before.

For noise reduction the difference only feeds a comparison against a threshold, so float precision buys nothing. I plan to ask `gaussblur` for integer precision and cast the source to `VIPS_FORMAT_SHORT`. A signed 16-bit type holds the negative differences before `abs()`. The blurred values may shift by a unit here and there, and that is the only drift I expect.

For spot colour, repeated mixing is a product I can expand. With weights w1, w2, w3, three rounds of out·(1−w)+r·w give rgb·(1−w1)(1−w2)(1−w3) plus r1·w1·(1−w2)(1−w3) plus r2·w2·(1−w3) plus r3·w3. So I keep one single-band share per slot. Each new slot multiplies the earlier shares and the `kept` share by its own (1−w). At the end I bandjoin the shares and apply `recomb` with a 3×3 matrix of replacements scaled by 255, where entry k*3+i is band k of slot i, then add `rgb * kept`. That is one matrix pass instead of three colour mixes. The smoothstep itself becomes a table. The band-mean distance lies in [0,1] for centres inside [0,1], so I quantise it to `kDistanceSteps` 16-bit steps, cast to ushort and map it through precomputed float tables for w and for 1−w. Dropping the ×3 means the edges become closeness²/3 and that times contrast, which is the same curve. I could have kept `px::smoothstep` and only reordered the sums, but the table removes the per-pixel polynomial for free, and 65536 steps is far finer than the 8-bit output.

Edge cases. `contrast` is clamped to at most 0.999, so outer−inner stays positive unless `closeness` is 0. Then the division is 0/0 at step 0 and the clamp lets NaN through into the table, so that case needs a guard or at least a check against what the old smoothstep did. A centre outside [0,1] can push the distance past 1. The ushort cast should clip it, and I should confirm that. `kept` is first set from `remaining` when i == 0. If any hidden path in the loop skips a slot, such as one with a missing colour vector, `kept` could stay empty, so I need to check how the loop handles that.

Elsewhere, `px::copyOf` has to build a float image from the raw tables. The neighbouring colour-cube work in the same effort probably wants the same kind of treatment, where precomputed tables replace per-pixel arithmetic. That work also skips the mix when intensity is 1.

A test should compare the new `spotColoured` with a reference sequential float mix for overlapping slots, with a tolerance of about one level, and should also cover zero closeness and a slot with zero contrast. For `noiseReduced`, the output should stay within a level or two of float-precision blurring, and flat regions should still be cleaned.